The main window's controller has grown to hold work that has nothing to do with the window. It checks the date range and reports a reversed one, opens the link by walking a session, takes the run lock around a pull, and matches devices across a re-read list, all inline. This logic cannot be exercised or reused without building the controller, and its header carries long comments that repeat the implementation. I want the controller reduced to forwarding and state-keeping, with the same behaviour towards the user, and its header comments trimmed to what a caller needs.

Today `MainController` has a private `RangeRefused()` that works out the days of `Range()` and, when they are reversed, formats `optext::kReversedRange` with the locale and shows it through `services_.messages`. `OnConnect` builds a `DeviceSession` with a plan that does not download, walks it and keeps the link on success, all inside the `RunAside` lambda. `OnPullData` acquires a `RunLock` on the exe folder inside its lambda before `RunOneDevice`. A file-local `SameDevice` compares `DeviceId` case-insensitively, plus `Server` and `DbName`, to find the linked device again after a list is re-read. None of this needs the view, so none of it belongs here.

I am moving these steps into free functions in a separate window-steps unit. The range check takes the range and the message sink as arguments, so the controller calls it as `RangeRefused(Range(), services_.messages)` and its private declaration leaves the header. Opening the link becomes one call inside `RunAside` that returns the `SessionResult`. The device match moves next to `OfferedNames` in the settings code as `OfferedEntryOf`, which returns the entry among the checked devices (`IsCheck` "1"), or -1. It sits there because it counts entries exactly as the combo lists them. I keep the lambdas in `RunAside` rather than making the steps aware of the view, so the rule that waiting work never blocks the window stays with the controller. With the session walk gone, the header probably no longer needs the `SessionTools` forward declaration, but I still need to check that nothing left in it refers to that type.

The header comments get shorter but must keep their meaning. The link belongs to the device it was opened to. Choosing another device ends it, and so does a re-read list that lacks that device. `ShowDeviceList` returns false, with nothing selected, when there was no link. `FollowLink` clears the linked device once the link has ended. A failed settings write leaves the edited list in the combo.

Tests should pin down several things. A reversed range is refused with the message and no link attempt. A device that was renamed but keeps its id (in any letter case), server and database is found again. A device whose server or database changed is not found. Unchecked devices are not counted toward the entry index.